Nothing checks what happens when a build is killed while a module is being rewritten. If the process dies partway through writing the new version, with none of its own cleanup running, the old module has to remain exactly as it was, and no half-written or temporary file may be left in its folder. A test should cover this on both Linux and Windows, so that an interrupted or crashed build can never damage or clutter a user's existing module.

The existing tests for the replacing file cover the ordinary paths. They check that nothing gets the final name until commit. On platforms other than Windows they also use a file size limit through setrlimit to make a save fail as a full disk would. In all of these cases the process survives and destructors run. None of them covers a process that simply ends after it has written and synced the new data but before commit. That case matters most, because it is the only one where the class cannot tidy up after itself.

I'll write a gtest death test. The child creates a ReplacingFile over m.k30, writes 1 << 20 bytes of 'x', calls Sync, and then ends without unwinding, using std::_Exit(3). On Windows it calls TerminateProcess on itself first, which comes closer to an outside kill. The parent expects exit code 3. Then it checks two things: the folder's names are exactly {"m.k30"}, so no temporary file is left, and the file still reads "old". The hard part is Windows. There, a death test starts the program again and runs the test from its beginning, so the child would make its own fresh Folder and test nothing. To avoid that, the parent creates the folder and puts its path in an environment variable. The child inherits the variable and uses that path, and only the parent holds the Folder in a std::optional, so cleanup happens once. After the death test, the parent clears the variable so later tests do not pick it up.

This needs windows.h on Windows, plus <cstdlib> and <optional>. I'm not certain how ReplacingFile places or hides its temporary on each platform. The names check is the assertion that settles it, so I want that check to be exact.